When a conversion fails but the engine gives no error message, the progress dialog treats the job as completed and shows no error. A failure should still count as a failure: the dialog should report an error with generic wording and close as failed.

Right now `CProgressDlg::ReportFailure` returns false when the outcome is not `Failed`, and also when `m_strError` is empty. A failed job with no message therefore goes down the normal path, and the dialog finishes with `PROGRESS_COMPLETED`. The existing test even pins this: it sets a `Failed` outcome with an empty string, ends the job later, and expects completion with no errors. That hides real failures from the user. I'll drop the empty-message condition. When the message is empty I'll substitute "The conversion failed." so `ShowError` always has text. The rest stays as it is: the timers stop and `AbortSequence(PROGRESS_FAILED)` runs. I'm not going to add a separate outcome kind for a silent abort. The code gives no sign that one is wanted, and a failure is a failure.

I'll rewrite the test to match. It should fail the job with an empty message on the third poll and never set an end. It should then expect `PROGRESS_FAILED` and exactly one error entry, "Error|The conversion failed.". That shows the fallback text is used and that the dialog does not wait for the job to finish.